When the interface language is switched to Spanish or English (or left on Portuguese), Qt's own texts, such as standard dialog buttons, the print preview and the file dialog, stay in English. They should follow the chosen language so the application reads consistently.

Today the data module installs two translators. One is for the application's language, chosen from a resource per idioma. The other is the optional control-texts file beside the executable. Nothing loads Qt's own qtbase catalogue, so Qt's built-in strings always stay in English. I'll add a third translator, kept in traducaoQt_ beside the other two and released in the destructor with them. It loads qtbase for a locale mapped from idioma_, with Portuguese (Brazil) as the default. It is reinstalled both when the module is created and whenever setLanguage changes the language.

The folder is held in a public field, pastaTraducoesQt, defaulting to Qt's TranslationsPath. That lets a deployment or a test point it elsewhere. If the file is missing, the load simply fails and Qt's texts remain in English; no error is raised. One ordering edge matters: the control-texts translator must still win, so after installing Qt's translator I remove and reinstall traducaoControles_. A test should check that switching language swaps the qtbase texts, and that site control texts still take precedence over them.